After importing parameter values into a drive, the values are supposed to wait until they are downloaded to it. Monitor-window reads, group refreshes and reads already in progress can overwrite them first, so the drive gets its own old values back instead of the import. Imported values must survive until their download. Separately, it should be possible to tell which drive's visit started the last register-block (wave) read.

In StartOperation, OpWindow starts when the window has a length and its parameter is in the drive's set. OpRefreshGroup starts when the current group is valid and non-empty. Neither looks at d.m_bReqDownload, so right after an import either one can be bound and read the drive's current values into d.m_nParam, replacing what the import put there. I want both cases to return false while m_bReqDownload is 1, so no new read begins over pending values. That is simpler than trying to merge the values afterwards.

Refusing at start does not cover a read that was already running when the import set the flag. So JudgeFrame also has to change: it should skip storing the window frame, and skip group-refresh values when m_bRefreshingGroup is set, whenever the download is pending. Only the refresh path is guarded there, so other stores in that loop probably still need a look to make sure they are meant to write. In IdleVisit, when a drive's visit takes the wave start, I record d.m_strName in a new m_strWaveDrive field, so the block can be tied to its drive. Tests should set m_bReqDownload and check that OpWindow and OpRefreshGroup are refused. They should also check that a reply arriving during a pending download leaves m_nParam unchanged.